In the part-swap test for a skipped mosaic, one assertion sits inside an if statement with no braces. A similar pattern appears in the room hit-area test. Gtest assertion macros under unbraced conditionals can trigger dangling-else warnings and are easy to misread. The tests should be braced consistently, with their behaviour left the same.

In ASkippedMosaicShowsItsPictureWhole, the loop over m_Parts checks each part with EXPECT_EQ(game->ImageOf(i), game->m_RightImages[i]). Then, only when m_StartImages[i] differs from m_RightImages[i], it calls EXPECT_TRUE(game->IsFadeRunning(...)). That second check is a single-line if with no braces. EXPECT_* macros expand to their own if/else internally, so a bare if around them is the classic dangling-else case. Compilers probably warn about it, and a warnings-as-errors build would fail. It is also hard to tell at a glance what the streamed "<< i" belongs to.

The fix is to put braces around the body. I keep the condition, the assertion and the streamed index exactly as they are, so the test checks the same things. I prefer braces over rewriting the check as a combined boolean expression, because that would change the failure messages. The RoomHitAreas test has a similar unbraced if/else and gets the same bracing.